The ephemeris entry point only fills in the Sun today. It sets up the tables and the solar right ascension and declination, but it ignores the observer's place, time zone and selection. The Moon and planets get no positions, and nothing writes altitudes, azimuths, magnitudes or most elongations. The computation should produce every selected body's position, apparent diameter, local altitude and azimuth, elongation and magnitude. Intermediate sums and products should stay in extended precision, as the existing solar code intends, so the results keep the accuracy the table outputs are expected to have.

Right now the header wraps the maths functions so that a long double argument is rounded to double, and the double result comes back as a double. The comment says that result is exact in long double, which is true, but it only helps if the caller widens it. The solar code shows the cost. It has to write static_cast<long double>(sinLambda) before multiplying by cosObliquity, and again inside the Asin for the declination. Anywhere two wrapper results meet, for example a sine times a cosine of different angles in the planetary or lunar reduction, the product is formed in double and the extra precision is lost without any sign.

I am about to fill in the rest of ComputeEphemerisWith. That means the Moon, the planets with one shared Earth position, apparent diameters for slots up to Spare, then local circumstances, elongations and magnitudes. Much more trigonometry will flow through these wrappers, so casting at each use does not scale. I will make every wrapper return long double. The conversion from the double result is exact, so nothing changes numerically at a single call, but products and sums built from wrapper results stay extended by default. The opposite direction then needs care. Where a value really is stored as double, such as work.sinObliquity and work.cosObliquity, I cast it explicitly so the narrowing is visible. In the solar code, sinLambda becomes a long double and the manual widening casts go away.

The planetary work needs a few pieces that are worth testing on their own, so I declare them here. The first turns the sine and cosine of the ecliptic longitude into an angle in (0, 2π]. A negative cosine adds π. A non-negative cosine with a positive sine uses the arc tangent directly, and a non-positive sine adds 2π, so a longitude of exactly zero comes out as 2π. A zero cosine gives π/2 for a positive sine and 3π/2 otherwise. The second turns longitude, latitude and cosine of latitude into a single-precision right ascension and declination with the call's obliquity. Its quadrant follows the longitude and is not reduced. So just past the equinox north of the ecliptic it can be slightly negative, and just short of it south of the ecliptic slightly above 2π. I document that rather than hide it, because later stages consume the value as it is.

Two signatures also change. ComputeMagnitudes does not need declination, only right ascension and the working record, so I drop that parameter and the entry point calls it without it. ComputeSaturnRingAngles currently takes the float declination and would have to take its sine and cosine again from a rounded value. I pass double sine and cosine of the declination instead, which the caller probably already has from the planetary reduction. I also split the Moon's phase-law factor from its magnitude. The factor p is positive, and the magnitude is -12.5 - 2.5 log10 p, so the factor can be checked directly.

The zero-cosine branch is probably reachable only in theory, since the cosine of a double is never exactly zero, but the function should still define it. Callers that assign a wrapper result to a double now narrow implicitly. I need to check every such site and make each one a deliberate cast or a long double variable, so that no value that used to be double silently changes in the stored output.

Tests should cover the longitude function at each quadrant boundary, including s = 0 with c > 0 giving 2π and both c = 0 cases. They should check the unreduced right ascension just either side of the equinox for both signs of latitude, and that the lunar factor stays positive across phase angles. Finally they should compare a full ComputeEphemerisWith run for a mixed selection against reference values, so the stage order and the shared Earth position are pinned down.